When a legacy database holds two payment records with the same identifier, the payment transfer moves only the latest staged copy. The other copy is left behind with no refusal and no log line. Both records staged in the current run should be offered to the final Paiement table. The first should move and the second should be refused, counted and logged on its own, so nothing disappears without a trace.

Today TransfertTablePaiement builds its move from tmpPaiement with a notMoved condition from NotMovedLatestCopy. That condition keeps only rows not yet in Paiement, and among those only the copy with the highest NO_LIGNE. This is right for copies left by an earlier stopped or repeated run. It is wrong for two distinct legacy records that share an ID_Paiement within a single run: the lower one is silently dropped. NotMovedLatestCopy now takes a firstLine. Rows staged from that line on are all offered, and only copies from earlier runs are superseded by later ones. So I capture FirstStagingLine(run) in a beforeFirstRecord hook, before anything is staged.

Offering both rows isn't enough on its own. When the block fails on the duplicate key, the whole key would be refused together. I therefore set the spec's new row field to "p.NO_LIGNE", which makes a failing key retry row by row. The empty string fills the present slot ahead of it. Prescription and Examen are adjusted in the same way, and Log passes a firstLine to NotMovedLatestCopy but sets no row. A test should stage two payments with one ID in one run and check that one moves and one is refused and logged. It should also check that a re-run still takes only the latest copy and does not double rows already moved.